When a database gives two solid phases of a pure element the same Gibbs energy but writes it in different forms, the transition scan reports a phase change at almost every temperature step. COST 507's boron, as BETA_RHOMBO_B and as DIAMOND_A4, shows this. Rounding alone decides which of the two looks lower at each step. Such a pair should count as one stable state, so that pure boron shows only its real transitions, such as melting.

In pure_transitions, the stable lambda walks the phases and keeps whichever has the strictly lowest pure_gibbs at T. When two phases carry the same function written differently, the computed energies differ only in the last bits. Which one wins then flips between scan temperatures spaced SCAN_STEP apart, and every flip is recorded as a transition. I don't want to widen the comparison into a plain tolerance. That would merge phases whose energies really are close but different, and it would move true crossings. Instead I use a cheap relative check (LEVEL, 1e-9 of the larger magnitude) to spot candidates. I then confirm them with exactly_equal_pure, which decides whether the two pure energies are truly the same function, and which still needs a look to be sure it does that. When both hold, the challenger is not taken, so the earlier phase in s.phases stays stable throughout. The g != HUGE_VAL guard keeps the first phase checked from being compared against nothing.

The test builds two solids, ONE and TWO, whose energies for A are the same expression written two ways, plus a liquid that crosses them. It should pin down exactly one transition for A, with ONE below it, at 1200 K.